In a draw, the game shows one word of an anagram class and hides the others for the player to find. Today a shown word's definition can name one of those hidden anagrams outright. For example, "chelou" can be defined as "Bizarre, louche", which hands the player "louche". That spoils the puzzle. The built word list should never let a hint give away another word of the same class that the player must find. The data-set checks should also catch it if such a definition ever slips into the shipped data.

Right now `Vocabulary::fitsAsHint` rejects a definition only when it names its own word, through `namesTheWord`, or when it is offensive, through `keptOut_.isOffensive`. Nothing looks at the other members of the word's anagram class. A reviewed definition like "chelou : Bizarre, louche." passes, even though "louche" is exactly the word hidden when "chelou" is shown. The same gap exists in the data-set tests. `EveryHintDefinesItsWordWithoutGivingItAway` checks each word against itself, not against its anagram siblings.

In `fitsAsHint` I sort the key's letters, then walk `plainWordsOf(utf8Definition)`. A definition is rejected when one of its words has the same sorted letters, differs from the key, and is itself in `keys_`. That last condition matters. A word the vocabulary lacks is never hidden, so naming it gives nothing away. In the unit test, "louche" keeps "Suspect, chelou." because "chelou" is not kept. I could instead compute full anagram classes after the vocabulary is built and prune afterwards. But `fitsAsHint` is already the single gate for hint text, and `keys_` is what decides membership, so the check belongs there. The result depends on insertion order, since `keys_` grows as words are added. The test pins that down: "chelou" drops out, and "louche" keeps its definition.

In the unit test, I add "louche" to the Littré stub, and "louche" and "chelou" to the .dic and the review lines. I then expect CHELOU to be absent and LOUCHE's text to be "Suspect, chelou.". On the data-set side, I add `NoDefinitionNamesAnAnagramToFind`. It collects the plain words of every shown text per key through `shownWords()` and `win1252ToUtf8`. It then walks each anagram chain once, starting from the smallest index, skipping entries whose `linkOrAddress` is 0. For every ordered pair of distinct keys in the chain, it expects the shown word's text not to contain the hidden key. A `classes > 0` guard stops the test from passing vacuously if chains are ever missing. Same-key members, such as homographs in a chain, are skipped.

While I'm in these files I also tidy the formatting. The local includes move ahead of the `data/` ones. Two long expectation lines get rewrapped. The aggregate initialisers in `addReviewedWords` and `applyReview` get one field per line. The ARGENT expectation uses `toWin1252` instead of hand-escaped bytes. None of that changes behaviour.